Stale temporaries left beside a file by a killed writer are currently judged by the process id in their name, and that judgement is unreliable. An id that has been reused, or one from another pid namespace or host sharing the folder, keeps a dead writer's file forever. A temporary carrying our own id is never cleaned at all. The photo job's GPS folder also needs cleaning of leftovers for any photo name, not only for one target. I want a file removed only when no writer is actually using it, and never a file that is not the user's own regular file.

Today RemoveStaleTempFiles lists the target's folder with std::filesystem and takes names that start with "<filename>.tmp.". WriterOf parses the "<pid>.<n>" rest, with a pid range check capped at 0x3fffffff. The cleaner skips its own pid and unlinks only when kill(pid, 0) fails with ESRCH. CreateTempFileBeside just opens the temporary with O_EXCL and O_NOFOLLOW. The cleaner therefore asks whether some process with that number exists, which is not the question. A recycled pid keeps a dead writer's file. A writer in another pid namespace, or on another machine over a shared mount, is looked up in the wrong table. Our own pid is skipped even when the file came from an earlier process that happened to get the same id.

The real question is whether someone is writing this file right now, and a lock on the file itself answers it. So CreateTempFileBeside will take a write lock on the new temporary right after creating it. The cleaner opens a candidate and asks for a read lock. It is granted only when no writer holds one. A refusal, or any error such as a file system without locks, keeps the file. Taking the lock at creation is best effort, because a file system without locks simply means cleaners keep everything. I use OFD locks (F_OFD_SETLK) rather than classic POSIX record locks. POSIX locks belong to the process, so a cleaner thread would be granted a lock over a sibling thread's temporary, and closing any descriptor would drop them. OFD locks belong to the open file description, so another thread's write in the same process is respected, and the own-pid skip can go away.

The removal has to be careful about what the name points to. I do fstatat with AT_SYMLINK_NOFOLLOW and require a regular file owned by geteuid(). Then I openat with O_NOFOLLOW and O_NONBLOCK, so a swapped-in FIFO cannot hang the open. I re-check with fstat that the descriptor is the same device and inode and still a regular file of ours. After the lock is granted, the writer may already have renamed its temporary onto the target and created a new one under the name. So before unlinkat I stat the name once more and remove it only if it is still the file I hold. The listing uses opendir/readdir with the directory fd so every step is relative to one folder. It skips entries whose d_type is neither DT_REG nor DT_UNKNOWN.

Name matching gets stricter. The pid and counter must be plain decimal numbers, at most 10 digits, with no leading zero, and the pid must not be "0". This matches what CreateTempFileBeside writes. For a single target the rest after "<filename>.tmp." must have that form. For a whole folder the name must contain the mark after at least one character, found with rfind. I also add a folder-wide entry point for the photo job. The job probably calls it through m_gpsCopyBatch, which is now passed to OutputFile::Create, once at its first copy. That path still needs a look to confirm it lists the GPS folder only once per job.

An empty parent path falls back to ".", as before. If opendir fails, nothing happens. CreateTempFileBeside still returns -1 on errors other than EEXIST and retries up to its 100 numbers.

Tests should pin down the lock behaviour. In the registry test, a temporary named with a live process's pid must now also be held under an OFD write lock to survive, while the killed child's temporary is removed. A GPS test should show that a job cleans the folder at its first copy only. A leftover planted after that survives the job's next copy and is removed by the next job's first copy.